Hot buttons keep their own copy of the form's focus bookkeeping, and it goes wrong. When the focus sits in a message box owned by the form, changing which button is the default treats the form as focused. Moves into a hosted control's window are announced only when a hot button happens to be the one losing focus. Now that the form tracks focus and its active control itself, the button should rely on that and behave the same everywhere. It should also use the toolkit's shared colour type and system colour constants instead of its own copies.

Today the button does focus work in two places. In the WM_KILLFOCUS handler of THotButton::WndProc, when the window gaining focus is not a toolkit window, it climbs GetParent until it finds a control. If that control shares the button's top level, it broadcasts CM_FOCUSCHANGED for it. In SetDefault it walks GetParent up from GetFocus() to find the focused control, drops it if it sits under a different top level, broadcasts, and calls FocusChanged directly when the button is itself the top level.

Both walks share one flaw. For a top-level window, GetParent returns the owner. A message box owned by the form therefore resolves to the form, and every push button recomputes its default state as if the form had the focus. The kill-focus workaround is also lopsided. It only fires when a hot button is the control losing focus, so a move from an edit box into a hosted control's document window goes unannounced. The form now has FocusMoved, ReannounceFocus and NearestControl, and NearestControl stops at the first window without WS_CHILD. That is the bookkeeping the button has been imitating.

So I drop the kill-focus announcement entirely and leave that job to the form. Keeping it would probably announce the same move twice, once from the button and once from the form. I still need to confirm where FocusMoved gets called, so that a move into a hosted child window really is announced without the button's help. The rest of the handler stays: FocusRepaint and clearing FSpaceDown and FDrawPressed. In SetDefault I call ParentForm()->ReannounceFocus() when the button sits on a TForm. That does what the old code did, but it resolves the focus with NearestControl and filters by ParentForm. I could have fixed only the loop in place. Going through the form keeps a single definition of "the focused control on this form".

A button may have no TForm above it, for example a top-level button or one under some other container. For that case I keep the broadcast path, but resolve the focus with NearestControl(GetFocus()) so the owner problem goes away there too. I also keep the direct FocusChanged call when the top level is the button itself. The old code made that call, probably because Broadcast does not reach the control it is sent from. If the focus is in another top-level window, the focused control is still cleared to null. The early return when no handle is allocated stays.

The colour side is mechanical. TColor now comes with the shared colour header, and the toolkit header defines the system colours with SystemColour, including cl3DLight, clBtnShadow and clWindowFrame. kWhite, kSilver, kGray, SameColour, Frame3D, the DrawCaption lambda and the painting helpers move from TColour to TColor. The local cl3DLight definition has to go, since it would now clash with, or shadow, the toolkit constant that PaintClassic uses. ResolveColour, RgbColour, Lighten, Darken and the other colour helpers are called as before, and I expect the drawing to stay the same.

A test should show the following. With a message box owned by the form holding the focus, SetDefault broadcasts CM_FOCUSCHANGED with a null control, not the form. Tabbing from a hot button into a hosted control's child window produces exactly one announcement naming the hosting control. Reaching that window from a control that is not a hot button is also announced. A hot button whose top level is not a TForm still updates its default frame when SetDefault changes.